The public headers of the server proxy interface, which declare IServerBackend, SecurityContext, ProxyError and CVardelApp, are not formatted the way the project's style asks for. Access specifiers sit at the left margin, and long declarations wrap early. These headers should match the project style so they stay consistent with the rest of the code and produce no formatting noise in later reviews.

Right now the classes in these headers put `public:` and `private:` flush at column zero, while the members are indented four spaces. Several declarations also break earlier than the line limit needs. One example is `GetCategoriesByParent`, which gives `parent` and `allLevels` their own line. `GetCategoryParametersByCategory` pushes `bool flag` onto a separate line, and the `SecurityContext` constructor wraps its parameters over three lines. The project style wants access specifiers indented by two spaces and parameters packed up to the column limit. I am applying that style across the interface headers and not hand-editing only the one class.

This is whitespace only. No signature, parameter order, pure-virtual marker or doc comment changes, so ABI and behaviour stay identical. I also need to check that the other headers in this set get the same pass, so that IServerBackend, CVardelApp, ProxyError and SecurityContext all match. No behavioural test is needed beyond a clean rebuild. A format check over the headers should report no remaining differences, which keeps later changes from drifting back.